The data set selector handles its three directory layouts separately: sets named by KVE file names, one sub-directory per energy, and an RX4 meta file. Each is modelled on its own terms, and three near-identical "kind" enums name the same choice in the lister, the selector and the cluster setup. Code that needs a set's tag, energy or image file has to know which layout it faces, and the layouts may disagree, for example on dotted names. All three should answer alike, and a tag must never contain a ".", because it can end up naming a folder.

Today `DataSetListing` carries its own `Kind { EngDirs, KveStd }`. `SelectDataDir::kind()` returns `EngDirs`, `Rx4Std` or `KveStd`, and the cluster setup exposes its own `ClusterSetup::Rx4Std`/`KveStd`. Inside the selector each layout keeps its own state. Energy directories are a bare `subDirs` string list shown through `subDirEntryTexts`. KVE files are a list of raw `CtFileSet` pointers that must be freed through `clearFileSets()`, including in the destructor. The meta file is an `m_meta` object read in `setRx4Meta`. Anything that asks which sets exist, what each set is called, at what energy, and which image to show has to branch three ways, and the three branches are not guaranteed to agree.

The root cause is that the layout is a tag copied into every place that cares, with no shared idea of a series behind it. I want one layout enum used by the lister, the selector and the cluster setup, and one series interface with three implementations, one per layout. The selector then owns one series object per layout, through `unique_ptr` or by value, and exposes the active one. Entry texts, tags, energies and image files come from that interface. I could bolt these accessors onto `CtFileSet` and grow the string list, but energy directories have no file sets, and the meta file has neither. A common interface fits all three, and the raw-pointer cleanup in the destructor goes away.

The lister keeps its job of listing a directory off the GUI thread for energy dirs or for files. The meta file is still read where it is chosen, so the listing's `kind` field becomes `layout` and `list` takes the layout enum. Every caller changes with it. In the data set tests, `listerDeliversNewestOnly`, `listerSubDirs` and `listerDestroyedWhileListing` move to the new names. The cluster tests compare `s.layout()` against the meta-file and KVE-file values. The selector builds its series from the listing's dir, subDirs, pattern and groups.

The edge cases I care about are these. A "." in a set name must become "_" in the tag. `7.1keV` as a file-name energy or as a directory name should give the tag `7_1keV`, and a plain `7200` directory keeps `7200` as both tag and energy in eV. Groups come back in plain character order, so `A-7.2keV` sorts before `A-7_1keV`, and index 0 is the 7200 eV set. An energy directory holding a stray `notes.txt` must not offer it as an image, and a pattern string with doubled spaces must still split cleanly. In the meta layout the `_I0` companion files are not the image. The meta energies in keV become eV, and their tags read like `7_1KeV`. An index of -1, or one equal to the count, gives an empty tag, 0.0 energy and an empty file name rather than crashing.

The new test needs fixture files in several places. I'll share one helper for writing them instead of the local `write` lambdas the cluster tests keep redefining, and use a tolerant `near` for energies, since 7.1 keV does not convert exactly. The cluster tests probably also want a check that dotted set names come out the same there as in the window, and that is worth a look once the series exist.

The test should be data-driven over the three layouts. Each row builds a small directory with two sets, at least one of them dotted, and constructs the matching series. It then pins count 2, two entry texts, the expected tag, energy and absolute image path per index, and the empty answers at -1 and 2. That makes "the three layouts answer alike" a checked property rather than a hope.